The devices page is still a placeholder. It shows a title and an icon, and its only real behaviour is refreshing the device list through adb in the background. Users can't see their devices on it, pick one, or do anything with a device from there.

I want it to be a working first page. It should list devices in sections, show a preview of the selected device with its screen, key figures and hardware details, and offer the everyday actions: connecting and discovering devices, managing the adb service, reconnecting, quick mirroring, installing an APK, power, remote, screenshot, and reporting problems.

Right now `DevicesPage` derives from `PagePlaceholder`. Its constructor only passes a label, an icon name and the parent to that base. `refresh_devices` forwards to `dialogs::refresh_devices(state_)`. The only thing it holds is a reference to `AppState`. All the device data already lives in the state, so there is something to present, but this page never presents it. It can't become the real page while it inherits from a placeholder, so it will become a plain `QWidget` that builds its own layout.

I'll split the work. The right-hand card goes into a separate `PreviewPanel` that keeps no state: the page fills a `PreviewView` and calls `show_view`, and the panel emits one signal per header button. The list gets its own view too. The page itself owns only what belongs to the preview: the captured pixmap, the optional `DeviceOverview` and its error, the quick figures, flags for capturing, installing and auto-collection, the serial being reconnected, and a single status line. Device data itself stays in `AppState`.

I'll also cache what the list currently shows as a tuple of sections, a set of serials and an optional serial. The list is rebuilt only when that tuple changes, so state notifications don't keep tearing down rows. The exact meaning of the set and the optional still needs a check against the list view.

There has to be a periodic watcher, on a 2000 ms timer. Each tick notices when a quick-mirror child has ended and samples the selected device, so the figures stay fresh and the button state doesn't lag. The quick mirror is held in a `unique_ptr` and the destructor is defaulted, so the child process ends with the page.

The constructor calls `tick()` once right away. That way the first sample doesn't wait for the timer, and a tick with no selected device has to be a no-op.

Clicking a row behaves differently by device. An online device gets selected. A network device that isn't online gets reconnected instead, and the serial being reconnected is remembered so repeated clicks don't start overlapping attempts.

After a refresh, the page collects the selected device's preview. Background jobs that finish after the page or the selection has changed must not write stale data. Tracking the observed serial should guard overview results, but I need to confirm that the other jobs are guarded too.

Installing takes a serial and a path. The installing flag disables the button for the duration of the install.

Other pieces need to be wired in alongside this. The page's icons are in a static library, so their resource must be registered by name. The header needs refresh, connect, discover and adb service buttons, and below it go an error bar for refresh failures and a warning-coloured notice bar.

For tests I'll expose `status()` and `figures()`. The tests should pin down these cases: clicking an offline network row starts exactly one reconnect; a tick with no selection leaves the figures empty; the status line is set by a report and cleared after a successful refresh; and the list is not rebuilt when the shown tuple is unchanged.